When the program starts on a desktop that does not let it move or size its own window, the tray menu's Move and Size items are still enabled until a later state change updates them. They should be disabled from the moment the form loads, so users are never offered an action that cannot work.

Form_Load records LastState and then adds the tray icon and tip, but at that point nothing asks the window what it can do. Move and Size therefore keep their default enabled state until some later step updates the menu. A test case probably shows this already: loading with move off and size on leaves Move enabled. The fix is to query p_.window.Abilities() once, right before AddTrayIcon. If move is false, I call SetMenuEnabled on mnuTrayMove with false, and I do the same for mnuTraySize when size is false. I only ever disable here and never explicitly enable, so the layout logic that runs later stays in charge of everything else.

The existing test should set fp.window.abilities to {false, true} before Load. It should assert that the recorded menuEnabled map contains only mnuTrayMove set to false. That pins down two things: the disable happens at load time, before any state sets the menu, and no other item is touched.